orvanta_host mixes its results and its chatter on stdout. Redirecting a command's output gives the HDR path or the listing tangled with plug-in boxes, console lines and progress. The bar also depends on stdout being a terminal, so `> file` silences it.

Results (the HDR file's path, a document, a list, a layout) should be the only thing on stdout. Everything else, including questions and errors, should go to stderr.

The progress bar also needs fixing:
- It should fit the terminal width and never wrap.
- Its time-left should account for saving the panorama and never claim "0:00" early.
- A run ended by Ctrl-C should end on a clean final line.

Today `Printer` has two outputs. `Line` writes to stdout, and `Error` writes to stderr with the "orvanta_host: " prefix. `terminal_` comes from `isatty(STDOUT_FILENO)`, and the bar is drawn and cleared on stdout. Everything the plug-in's worker reports, every progress line and the question from `Ask` therefore share a stream with the one thing a script wants: the path of the HDR file, or the listing a command produces. That is the root problem. `Line` is used for both results and chatter, so the streams cannot be separated without a distinction in the interface.

I'm splitting the roles explicitly. A new `Data` writes a line to stdout. `Line` now writes to stderr. `Error` is just `Line` with the prefix. `Bar`, `ClearBarLocked` and `DrawBarLocked` move to stderr, and `terminal_` is tested on `STDERR_FILENO`, because that is where the bar now lives. `Data` still clears and redraws the bar under the mutex. On a terminal both streams usually land on the same screen, so a result line printed mid-capture must not be overwritten by the bar. Every caller that prints a real result has to switch to `Data`. I need to go through the command code for this, probably the capture's final path, the sky-rig output and the example listing.

The bar also needs to know the width, so `Columns()` asks `TIOCGWINSZ` on stderr and returns 0 when unknown. The line is built so that it never reaches the last column. Writing into the last column can make a terminal wrap, which breaks the `\r\x1b[K` redraw.

The description moves out of `ProgressMeter::Describe` into free functions over a plain `Progress` value: `DescribeProgress` and `ProgressBarLine`. That makes them testable without a clock or a terminal. `ProgressMeter` keeps one `progress_` in place of `percent_` and `firstStep_`.

The time-left estimate changes in three ways:
- **Save time is counted.** The estimate adds the time to save the whole panorama. The columns come from 95 divided by the first step, and the rows from the 2:1 shape, with at least one row. The cost is a per-pixel save rate for 512×512 tiles.
- **It counts down after the tiles.** Once the slider reaches 95 (`tilesDoneAt`), it counts down the remaining save estimate. When that runs out it says "saving" rather than a negative or zero time.
- **Times round up.** `Clock` switches from `lround` to `ceil`, so a fraction of a second left never prints as "0:00 left".

Edge cases are percent at or below 0 or no first step yet, which give "--:-- left", and percent at 100, which gives "done".

Interrupts need their own path. The interrupt thread may end the process while the worker is printing and the GUI thread is drawing. `Final` prints one last line on a line of its own: it clears the bar, and uses `asking_` to end a pending question's line. It then sets `closed_`, so everything printed afterwards is dropped. `Data`, `Line` and `Bar` all check `closed_` under the mutex, and `Ask` has to set and clear `asking_` around its read.

Tests should pin down the following:
- `DescribeProgress` for each state: no progress, mid-tiles, after tiles while the save estimate lasts, past it ("saving"), and 100.
- The rounding-up of `Clock`.
- `ProgressBarLine` staying strictly shorter than the given column count, and unlimited at 0.
- That result lines reach only stdout, with nothing else on it.